The fuzz harness for the command-line tool has fallen behind the CLI. The tool now has an inspect command that reads an image back, a version option, a WAV sound output, and an expect-current check that can end with exit status 3. The harness still rejects status 3. It also assumes that every successful, non-dry run writes exactly one file, the HEX image. That makes it report false failures, or miss real ones, on these paths. The harness should again state, for every invocation, which files may change and which exit statuses are allowed.

Today the harness runs the invocation in the sandbox and takes snapshots before and after. It accepts only exit statuses 0, 1 and 2, and a UsageError from ParseArguments must come with status 2. Any failure, parse error, help or dry run must leave the sandbox untouched. Every other case must change exactly one entry, the output HEX, and that output is compared against the template. Two parts of this no longer hold. Inspect with --expect-current can return 3. A --wav run writes a second file.

I widen the allowed statuses to include 3. I also require that 3 only appears when the parse succeeded, the mode is Command::Inspect and ExpectCurrent is set, so a stray 3 elsewhere is still caught. Version and inspect runs join the group that must change nothing, since neither should write anything.

For the generate path I build the set of expected changed entries. It is the output, plus the WAV path resolved the same way when WavPath is given. I compare that set with the sorted changed entries, because snapshot order says nothing about which write happened first. One edge case is a WAV path that resolves to the same file as the HEX output. Then the sound file overwrites the image, and CheckOutput would be comparing audio against the template. In that case I stop checking. I pass an empty default to InWorkingDirectory for the WAV path, because it only matters when WavPath is set. The template still has to exist beforehand, and the HEX content check stays as it is.